The knob control exposes all of its state as public fields: the hidden slider, the parameter attachment, the bound parameter, its label, unit and description texts, and every geometry and behaviour setting. The editor and the tests reach in and write these directly. Then they have to remember to repaint or refresh the tooltip themselves. Nothing stops outside code from rebinding the slider or changing its range behind the attachment's back.

I want the knob to own its state. Callers should change it through a small, deliberate interface that keeps the drawing and the tooltip in step. The existing drag, detent and drawing behaviour must stay exactly as it is.

Today KnubKnob's class comment says outright that its settings are public and that the editor sets them directly and repaints. That means the inner juce::Slider, the GestureSliderAttachment, the raw parameter pointer, label, unit, description, and ten loose geometry and behaviour fields all sit in the public section. The tests show the result. They write knob->knobRadius, call knob->slider.setRange and setValue, and set knob.description and then call updateTooltip() by hand. Every one of those is a place where a caller can forget the follow-up step, such as a repaint or a tooltip refresh. The slider calls are also places where outside code depends on the slider being a juce::Slider at all.

I could add one setter per field, but that would mean roughly ten small methods, each calling repaint. The fields fall naturally into two groups. One is where the knob is drawn: the radius, labelY, labelHeight and labelFontHeight. The other is how the value is drawn and dragged: endMarks, bipolar, useParameterRange, the detent value and radius, and dragCurve. I'll make those two plain structs, Geometry and Behaviour, with the same defaults as today. Each gets a setter that assigns and repaints, plus a const getter. The call-site idiom becomes get, modify, set, which keeps the editor's setup code readable. knobRadius becomes Geometry::radius, since "knob" is redundant inside the struct.

For the value I'll add getValue, setValue with a NotificationType, setRange, and getInterval, all forwarding to the slider. A bound knob's parameter then still follows through the attachment, because setValue goes through the slider exactly as before. getParameter and isAttached replace reading the pointer and the unique_ptr. isAttached returns a bool, so nothing outside can touch the attachment object. The label and unit get read-only accessors. The description gets setDescription, which also calls updateTooltip, closing the forgotten-refresh gap. The callbacks onValueChange, textFromValue, valueFromText and defaultValueProvider stay public. They are hooks, not state, and the editor legitimately installs them.

Inside the implementation every reference to the old fields has to switch to geometry.* or behaviour.*. That covers getNormalisedValue, getPivot, beginDrag, mouseDrag's detent snap, mouseDoubleClick's label-band hit test and hasLabelBand. The drawing code probably reads these fields too and needs the same pass, along with anything else in the file that touches labelFontHeight or endMarks.

One edge case is changing the behaviour while a drag is in progress. beginDrag computes dragStartPosition once, from the dragCurve in effect at that moment. mouseDrag then reads the current dragCurve and detent on every move. So setBehaviour should only store and repaint, and the anchor stays put; I'll document that in the setter's comment. Geometry changes mid-drag only affect drawing and hit-testing.

Beyond this file, the editor has to move to the new calls. So do helpers that inspect knobs, probably including the test support code such as knobOf. The tests also need rewriting against the accessors. They should pin down a few things. setDescription with an empty string must leave the tooltip as just the label. Turning on useParameterRange through setBehaviour must change getNormalisedValue for a bound knob but not for an unbound one. Drags and detent snapping must give the same values through setValue and getValue. The editor test must confirm that each knob reports its parameter, its label and isAttached. It is also worth checking, probably with a repaint probe, that setGeometry and setBehaviour actually trigger a repaint, since that is the whole point of routing through setters.